While the duplicate-files window runs modally, the pair comparison window opened from it cannot take input. It can also open on top of the duplicate window and cover its buttons and the top of its list. I want the comparison window to be usable alongside the modal duplicate window and to open beside it instead of over it. When the duplicate window closes, the comparison window must not be destroyed with it.

Today `setDupForm` records the source and watches for its window going away, but the comparison window keeps whatever parent it had. Because the duplicate window is modal, only windows in its own hierarchy receive input, so the comparison window is blocked. So whenever the source changes, I reparent the comparison window to the source's window and keep `Qt::Window` so it stays a top-level window of its own. Reparenting hides a widget, so I record `isVisible()` beforehand and call `show()` again only if it was visible and a new parent exists. With no source the parent becomes null, which detaches the window.

The other side is `TfrmDup`'s destructor. A child would be deleted along with its parent, so it must clear the pair window with `setDupForm(nullptr)` if it is the current form or the current parent. It should hide the window first, so that clearing never shows it again.

For placement, `showFor` moves the window beside the source window just before the first `show()`. It goes to the right if that fits the available screen area, otherwise to the left, otherwise to the bottom of the screen, clamped horizontally. The top edge is clamped so the window stays on screen.

Tests should check that the window accepts input while the duplicate window is modal, that it opens on either side of it, and that it survives the duplicate window being destroyed.